Some of our text, font and surface tests are a burden rather than a safeguard. Several pin down internal details instead of what callers see. For example, one glyph-lookup test builds a table that breaks the font's ASCII-direct promise just to show where the search starts. Others overlap checks that nearby tests already make. These tests get in the way of reworking the lookup, wrapping, markup and drawing code. I want the suite trimmed to tests of observable behaviour, with the behaviour that matters still covered. After the trim, the remaining tests must build and pass.

In the glyph-lookup tests, the case about an ASCII-direct font building a hand-made table is the clearest case of testing an internal detail. That table has 96 direct entries, a planted 0xE9 at entry 48, and extra code points at 96 and 97. It shows that the search begins at entry 96. A loaded font can never look like that, because the parser drops the ASCII-direct flag when the table does not hold what the flag promises. So the test only checks an implementation choice that a refactor should be free to change. Direct lookup and searching for non-ASCII code points stay covered by AsciiIsDirectAndTheRestIsSearched.

I plan to drop tests like this outright and not rewrite them. A rewrite would still need a font that breaks the same invariant or reaches into internals, so it would keep the same coupling. The same reasoning applies across the other suites. It covers the end-position cases for wrapped text, the 32-bit markup tag forms, the seam and flip cases for surfaces, and several of the TextGL drawing cases. It also covers the DSF parse cases for power-of-two pages and for dropping the ASCII-direct flag. For each one I still need to check that a kept test covers the behaviour that matters. For example, TextHeight and TextHeightFont still cover wrapping, and the remaining markup tests still cover tag length limits. Where I am unsure, I lean towards keeping the test.

Some helpers will lose their only callers. ReadPage in the TextGL file existed only for the page-format test, so it goes too. Entries, GradientImage and the font-building helpers may now be unused as well. I need to check their other callers before removing them, so the build does not fail on unused-function warnings.

After the trim, the suites must still compile and every remaining test must pass unchanged. No assertion in the tests I keep should need editing, because that would mean I had removed something they relied on.